Several tests build a settings.jst by hand: a block of 12007 records of 128 bytes, with single bytes poked at hard-coded offsets for the two volumes, the marker and the language. The same magic arithmetic is copied from file to file and hard to check. Only one byte of each value is written, so anything wider than a char cannot be expressed. Tests should describe the settings they need plainly and consistently.

Right now each test allocates 12007 * 128 zero bytes. It sets the mp3 volume at 12004 * 128 and the game volume at 12005 * 128, puts 1 at 12006 * 128 as the marker, and in the language test writes the language at 11999 * 128. Each value goes in as a single char, and the lambda in the config-folder test even takes char parameters. Reading these as 1-based records, the offsets are records 12005, 12006, 12007 and 12000, so a record n starts at (n − 1) * 128.

I want one shared helper in the test support header that starts from the zeroed file with the marker already set. It will offer chainable setters for volumes and language on top of a general integer(record, value) that writes a 16-bit value low byte first. The program probably reads these records as two-byte integers. Chaining lets the language test combine language with volumes 80/80 in one expression. For the values used today (35, 60, 80, a small language code), the produced bytes must match the old ones exactly, so existing assertions stay untouched. The lambda should take std::int16_t so that wider values pass through.